Copying to a stick mounted through fusefat, or through another FUSE driver that does not report its size, fails: the volume claims no free space, so every file is refused even on an empty stick. Such volumes should accept files until a write actually finds the medium full, and the free-space display should say the size is unknown.

FreeBytesAvailable returns free bytes or -1 on failure. A FUSE driver without a statfs answer reports 0 blocks of 0, and that arrives as 0 free bytes. The room check then refuses every file. I plan to add a sentinel, kUntoldFreeSpace, set to INT64_MAX, and document it on FreeBytesAvailable. With that value the room check lets any file through, and a full medium shows up as a NoSpace error from the write, which the copy tree treats like a medium change. I prefer this to a new flag or an optional type because the existing int64 callers compare the value as a number anyway. The probable host implementation still needs a look to map "0 of 0" to the sentinel.

Callers must not treat the sentinel as a real count. TakeFreeSpace has to leave it alone instead of subtracting, or later checks would see a misleading "huge minus bytes" figure. ShowDestinationFree should print "doesn't say how many bytes are free" instead of a grouped INT64_MAX. Tests should pin down three things: the board text, that the counter stays at the sentinel across copies, and that a NoSpace write asks for new media and logs Changed Media before the file.